The statutory ledger printing (매매관리대장 and 제시ㆍ매도신고기록대장) reaches into the sale-shop ledger window for its period, state radio index and dealer, and into the main search panel. Printing should be runnable from whatever supplies those choices, so it can be exercised without that window.

Right now LedgerPrintStatutory takes a TFrmSaleShop pointer. It reads the period from MainSearchPeriod(), the seek index from ledger->RGSeekGbn()->itemIndex() and the dealer from ledger->dealer(). It also passes the form to RunLedgerListQuery and ShowLedgerReport. That makes the printer depend on USaleShop.h and RadioGroup, so it can only be called with a live form. The sibling printers (state list, deadline, performance, sale report, manage and johap lists) have the same problem, so all of them should move to the same value. That value is a LedgerSelection carrying period, stateIndex, dealer and an owner for the report preview. I'm passing it by const reference rather than as separate arguments. That keeps every printer signature uniform and lets RunLedgerListQuery take the selection too.

The header drops its TFrmSaleShop forward declaration. It now needs LedgerSelection visible, probably through an include it already pulls in, which still needs a look. The callers in the form have to build the selection once per click. The behaviour to pin down in tests is unchanged. An unknown item returns early, and an unchosen period stops. Excel3 goes to a masked sheet and the rest go to a report. With govNo "14", RepManage's MTitle becomes "기록자인".